The bonus (omake) screen's generated pictures have two problems. Labels on its boxes and buttons are drawn wherever their start point lands, and nothing notices when the words spill past the frame or off the picture. The four small scroll buttons, for the log and the item list, are also blank squares, so a player can't tell which one scrolls up and which scrolls down. I want each label checked against the inside of its frame, with the file writer reporting failure when one doesn't fit. I also want the scroll buttons to show up and down arrows, matching the text checks already done on the other sample screens.

Right now WriteBox and WriteButton fill a rim and an inner colour and then call DrawRoomText at a fixed origin. For a box that is x 6, centred vertically. For each of a button's three stacked cells it is x 3. Nothing compares the text's extent with the cell. The functions return only whether WriteDataFile succeeded, so a label like "BACK" in a 60 by 24 button could cross the white border and the build would still count as good. The scroll buttons r_000_003, 004, 105 and 106 are written with an empty label, so all three cells are plain fills.

For the text I want the same bounded drawing the character room's strips and pictures are moving to. That is DrawRoomTextIn, which takes the picture, the file name, an allowed rectangle, the origin, the height, the text and the ink, and returns whether the text fit. The name is passed in, probably so a failure can say which file it came from. Boxes get the rectangle {4, 2, w - 4, h - 2}, inside the two-pixel fill edge. Each button cell gets {2, top + 1, w - 2, top + h - 1}, which stays inside its one-pixel white rim. I shift the button text's start from 3 to 4 so it doesn't sit right at the rectangle's left edge.

I considered having the check stop the file from being written. I'd rather always write the picture, so the sample game still runs, and fold the result in afterwards as WriteDataFile(...) && fits. In the button loop I write the condition as DrawRoomTextIn(...) && fits, so the draw always happens for all three rows even after an earlier row has failed. An empty label skips the check and counts as fitting, which keeps the unlabeled boxes r_000_005 and r_000_107 passing as before.

For the arrows, WriteButton gets a trailing arrow parameter that defaults to 0, so the existing callers, such as BACK, are unchanged. A negative value means up and a positive value means down. I draw a filled triangle with one-pixel rows, row i spanning w/2 - i to w/2 + i + 1, for (h - 4)/2 rows. Up starts at top + 3 and grows downward, so the point is at the top. Down starts at top + h - 4 and grows upward. For the 12 by 12 buttons that is four rows, up to seven pixels wide and centred. It stays clear of the rim in every cell, and the hover and pressed states show the same arrow. A label and an arrow could in principle both be given. No caller does that, and the arrow would simply draw over the text.

The call sites then pass -1 for the log-up and items-up buttons (003 and 105) and 1 for the down buttons (004 and 106). I'll add a comment there naming which button is which. Whoever calls WriteOmakeScreenFiles already combines the results with ok, so a label that doesn't fit turns into a failed build without any more plumbing.

A test should build the bonus screen's files into a temporary directory and expect success, which shows every label fits its box. It should read the scroll buttons back as 24-bit BMPs and check that the white triangle's widest row sits at the bottom for the up buttons and at the top for the down buttons, in all three cells. It should also check that the button rim pixels are still untouched white.